When the office engine saves a document, it keeps the copy that LibreOffice loaded to check the result. The next open of that file name then quietly gets this copy instead of a fresh load, as long as the same LibreOffice is still running. This ties saving to holding: every save leaves a second document open in LibreOffice, whether or not anyone wants it, and a later open can silently go on from an old in-memory state. A save should only write the file and check it. Keeping a document for a next pass should be a separate, explicit choice made where documents are routed between engines.

Today `saveAs` resets `m_readBack` first. Inside the guarded block it then takes the `Uno` that `keptStructure` returns, which is the written file loaded as if from the destination so its relative links resolve the same way. After the commit it wraps that `Uno` with `adopt` into `m_readBack` and swallows any `OfficeError` from doing so. `takeReadBack` hands this document over once. The office application uses it in two places: the `ActiveDocumentSaveAs` lambda passes it on, and `DocumentsOpen` returns whatever `reopenSaved` gives when the connection's generation matches and LibreOffice is alive.

So holding is a side effect of every save. The cause is that `keptStructure` gives back the loaded document instead of owning it. I want `keptStructure` to return void and keep `saved` as a const `unique_ptr`, so the document closes when the function ends. That covers the success path, the early return when sections match, and the throw when they do not. I could keep the read-back and decide later whether to use it, but that still keeps a document open after every save, and the decision about holding belongs to the routing application, not to the file writer. That application can track route, source and fallback for the active document.

Everything built on `m_readBack` has to go with it. In `saveAs` that means the reset, the local `readBack` and the try/catch around `adopt`. In the header it means the member, `takeReadBack` (its definition is in the source file), and the comment on `keptStructure`. In the office application the reopen branch in `DocumentsOpen` goes, and the generation check moves into a `stillHeld` helper the routing layer can ask. The save lambda also stops passing `syncBeforeReplacing`, because `saveActive`'s signature changes. The `Removed` guard still unlinks the written scratch file as before. I still need to check that `Uno`'s destructor really closes the model, since the new comment depends on it.

Tests should show that after a successful save no extra document is left open in LibreOffice, and that opening the saved name again loads the file fresh. A structure mismatch must still throw with its message and leave nothing open. Relative links must still be checked as from the destination.